When the profiles dialog is already open and a second command asks for it, the second call brings the dialog to the front but returns false at once. Its caller can then carry on, for example starting mail checks, while the user may still be switching profiles and the accounts may change. A second call should also wait until the dialog has closed before it returns.

ProfilesDialog_Run handles two cases today. If g_dialog already exists, it raises and activates the dialog, beeps, and returns false right away. Otherwise it creates the dialog and runs a local QEventLoop until finished or destroyed fires. The second caller therefore resumes while the dialog is still open, and it can start work that assumes the account set is stable. I want the second caller to block the same way the first one does, and still return false. To avoid duplicating the loop code, I'll move the event loop setup, which connects both finished and destroyed, into a small helper that both paths call. Listening for destroyed matters on the second path too. Only the first caller deletes g_dialog, but an owner that goes away can also take the dialog with it while the nested loop is still waiting.

In the test, the second call currently runs inline from whenShown. Once that call blocks, it would stall the test body. So I'll post it with QTimer::singleShot(0, ...). Right after the call returns, I'll record whether ProfilesDialog_Window() is still visible. The test should pin down that second stays false and that openWhenBack is false, meaning the dialog is gone or hidden by the time the second call returns.